The strings benchmark still describes the old way of running: both sides interleaved in one process, and `make bench` rerunning it with glibc's mmap and trim thresholds raised. The shared ratio harness has changed. The file's description and its ratio limits should match it, so that the printed ratios, now for the first call and for later calls, read correctly.

Today the header comment says RuntimeString and std::string run interleaved in one run. It also says 1 MB and 16 MB strings sit in blocks glibc maps, which is why `make bench` runs the program a second time under GLIBC_TUNABLES. Neither is true any more. The harness in bench/support/bench_ratios.h now starts each side alone in fresh processes and reports ratios for the first call and the later ones. Large blocks are now mapped by the heap's own policy in core/allocation_policy.cpp, so only the 16 MB strings still show the allocator. I rewrite the comment to say that, in the same words the codec, grid-route and rendering benchmarks use, rather than keeping a note about a glibc rerun that no longer matters.

The limits passed to bench_ratios::Main now take a third value per entry. The codec benchmark sets it to -1, and I do the same for append_text, two_side_by_side and concat_short. That probably means the new figure carries no limit, but I should check what -1 means in the harness. The existing limits of 1.2, 1.2 and 2.0 stay as they are. A run should still build, register every pair and print both ratio columns without flagging those three.